The PNG reader reports failures only as a null picture, with the reason written through LoadTrace and decoding state kept in thread-local globals that every read must reset. Callers therefore cannot find out why a file failed, and the reader over memory takes a path only to label its trace. I want the PNG read entry points to return the failure reason with the result: the path plus the reason for files, and the reason alone for memory. The old null-on-failure call should remain for picture lists. Truncated files must still decode to full-size pictures.

Today, `PngErrorHandler` reads a `std::string*` path from the libpng error pointer. It sets the thread-local `PngDataRanOut` when the message is "Not enough image data" or "Read Error", writes "libpng error: ..." through `LoadTrace`, and sets `PngErrorReported`. Both flags are declared extern in the header. `ReadPngFile` and `ReadPngMemory` clear them at the start of each read. `Trace` skips its own message when the library already reported one, and every failure path in `ReadPng` returns an empty `DibHandle`. The reason exists only as a side effect on the trace, and the state lives outside the read it belongs to.

The fix is to make the error a return value. Because `image/Result.h` offers `Result`, `ReadPng` will return `Result<DibHandle>`. I will move the handler's state into `PngReadJob`: a `libraryError` string and a `dataRanOut` flag. The error pointer then becomes the job itself, so the handler has to be defined after the struct. With state held per job there is nothing to reset, and the thread-local globals and their extern declarations go away. That is cleaner than keeping the globals and adding a side channel for the message. A small `Failure` helper keeps the current precedence: the library's own message wins when there is one, otherwise the local text is used, just as `Trace` stayed quiet after a library report. The handler still returns, so libpng's default handler prints on standard error and longjmps as before.

Some edge cases need care. The default branch after `PngInit`, and a `PngBackgroundColor` result above `kPngNoBackground`, used to return null with no message. Now they need one, so they get "Unable to read PNG header", although a library message normally takes precedence. A null result from `ApplyOrientation` used to pass through as a silent null picture; it should become "Insufficient memory". `PngReadRows` still returns `job->dataRanOut` from its setjmp branch, so truncated data still yields a full-size picture with the missing rows zero. The `PngErrorReported` guard before `png_read_end` depended on that global flag. Because the job starts with no library error, I think `png_read_end` can run unconditionally. I still need to confirm that no earlier step can invoke the handler and then carry on into decoding.

For the public surface, the result-returning file reader will be `ReadPng(path)`. It opens the file, fails with the path and ": Can't open PNG file" when that does not work, and otherwise goes through `ReadFromFile`, which probably prefixes the path to the other reasons as the header comment will promise. `ReadPngFile` becomes a thin wrapper that returns null on any failure, for picture lists. `ReadPngMemory` drops its `path` parameter and returns the bare reasons. I need to check its callers, since any that pass a name will stop compiling, as will anything still reading the removed externs.

Other parts of the project are moving the same way. The JPEG reader is getting per-job error messages, and the BMP header reader is getting explicit reasons. The header comment for `ReadPng` should list the error texts, and the `WritePng` declarations in the same header document their own errors. The `LoadTrace` include is no longer needed here.

Tests should cover several behaviours. `ReadPngMemory` on bad bytes should yield "Not a PNG file: incorrect signature". An oversized header should give "Picture too large" before anything is decoded. A corrupt chunk should surface a message starting with "libpng error: ". A truncated stream should still give a picture of the full declared size. A failing read followed by a good read on the same thread should succeed, which shows that no state leaks between reads. The file reader on a missing path should give the path followed by ": Can't open PNG file", and `ReadPngFile` should return null in the same case.